The lexhound command line can build, convert, search, give hints and show stats, but it cannot keep an index current while records change. Several users who edit, insert or delete rows of an indexed table at the same time have no way to do so short of rebuilding the whole index. I want a `serve` command that keeps a table's index up to date from a queue of change requests. I also want a `client-edit` command that edits one record and queues the word changes. After any mix of concurrent edits, the index must match a fresh build. Bad queue names or impossible edits must be refused before anything is stored.

Today `Commands()` registers five commands: make, convert, search, hints and stats. `PrintHelp` pads each name with `std::string(8 - name.size(), ' ')`. That works for the current names, but "client-edit" is eleven characters long. Since the size is unsigned, the subtraction would wrap around and the help output would break. So the help column has to widen, and the padding should be clamped so that no future name can underflow it. I plan a width of 13 and clamp the length to 12 with `std::min<std::size_t>`. `ServeSyntax`/`RunServe` and `ClientEditSyntax`/`RunClientEdit` go into the command header and the command table.

The design puts one process, the server, in charge of writing the words table. Clients never touch the index. Each client changes the record in `docs` and appends rows to a queue table that has the columns lxWord, lxLocation, lxUserID and lxStatus. Each row is one word, uppercased, with the record key as its location, and the key is negated when the word goes away. The server polls that queue at `--interval` and applies the pending rows, which have status 0. It marks the last row it has written with a negative status, so anyone can tell when the index is current. I prefer this over letting each client update the words table itself. Two clients that edit the same record, or share a common word, would contend for the same word rows. A single applier makes the order of changes well defined.

The sign encoding creates an edge case: key 0 cannot be told apart from its removal, so `client-edit` must refuse it. Other edits must be refused too: a missing record, an insert over an existing key, an unknown field, an attempt to set the key field through `--set`, a `--set` without `=`, no change at all, and `--delete` together with `--insert`. Each refusal exits with status 2 and leaves both `docs` and the queue untouched. On the server side, the queue name must not collide with the data table or its words table. That comparison must ignore case, because SQLite does, so "DOCS_WORDS" must be caught. The name must also be a plain identifier, because it gets spliced into SQL. An existing table that is not shaped like a queue must be rejected, and so must a missing `--queue`. A client that finds no queue should say that `serve` creates it.

The requests themselves should cover only the words that actually change. Changing record 105's body to "Fish swim in the warm river." should queue exactly WARM for 105 and a removal of COLD for 105. With no server running, both stay at status 0, and the client reports "2 requests queued".

The main test runs a real server as a child process and waits until it has created `requests`. It then runs four rounds of four separate client processes. In the even rounds, each client edits a different one of records 101 to 104. Round 1 inserts four new records. Round 3 deletes two of them and retitles the other two. After the rounds, the test waits for the newest request to carry a negative status. It checks that nothing is still pending and that all four user IDs appear. It stops the server with SIGINT and expects exit 0 and "stopped; " in the output. Last, it builds a fresh index into another words table and compares every non-properties row of the two tables, including the blob spill. Exactly two records above 200 must remain.

The second test pins down every refusal message and exit status. It confirms that `docs` is unchanged, that the `other` table still exists, and that the queue stays empty until a valid edit is made.